The robustness tests cover damaged and hostile sample files for sample_stats and sample_dump, but not for the newer sample_lines program. A truncated, bit-flipped or crafted recording could make sample_lines hang, crash, exit with a status other than 0 or 1, or fail without saying why, and no test would notice. The same guarantees should hold for sample_lines. This means process runs in its text and JSON forms and with symbols turned on, plus in-process runs of its reading and reporting over every damaged copy of a valid file. Without this, sample_lines has none of the hardening the other readers have.

Two reader tables drive the process runs here. text_readers lists sample_stats and sample_dump, and all_readers adds sample_dump with --format json. Each run must end within its time limit with status 0 or 1 and say why on standard error when it fails. read_in_process repeats the programs' flows in this process so that thousands of damaged copies stay cheap. Its run lambda opens the input with fmemopen, builds a reader and dispatches. When no dump is given and the status is not an error, it casts the flow to sample_file_stats_t and prints the statistics report. sample_lines has no part in any of this.

Adding sample_lines to the process tables is simple. In text_readers it runs once with defaults. In all_readers I want three forms. The first is plain. The second is JSON with --top 0 and --min-percent 0, so that filtering does not hide lines and every line's rendering gets exercised. The third is --symbols, which probably touches the mapping-following and symbol-resolution path that the JSON writer now emits as "_sym" objects. The crafted cases already hold the texts that matter, so JSON over those inputs is where unusual bytes in file names reach the writer.

The in-process side needs more care. The run lambda assumes that any non-dump flow is a sample_file_stats_t, so passing a cache_lines_flow_t as things stand would trigger a wrong static_cast. Several fixes are possible. I could give the lambda a second flow type, or split it into separate helpers. The smallest change is a defaulted bool statistics = true argument that skips the stats block when it is false. The existing callers keep their behaviour, and the lines flow is only dispatched. The report is then built outside the lambda from lines.result().

After that, read_in_process builds the report with options.top = 0 and options.min_percent = 0, to match the JSON process run. It renders the report with render_lines_text and render_lines_json into an ostringstream, so the output does not flood the test log. This pins down that building and rendering the report never asserts or trips a sanitizer on whatever partial state a truncated or corrupted file leaves behind. The in-process path does not follow mappings, so symbol resolution is covered only by the --symbols process run. That seems acceptable, because many in-process iterations are cheap while symbols cost more.

The file needs the headers for cache_lines, cache_line_report, lines_text and lines_json. The header comment and the comment above read_in_process should name sample_lines and its report in both forms. I still need to check that build_cache_line_report and the two render functions are reachable from this test target, and that cache_lines_flow_t derives from quenth_flow_t so that it fits the lambda's parameter.

As I understand it, other test files are being extended at the same time. The flood test gains a colliding-line-address case run through sample_lines, and the memory-bound test lists sample_lines among its readers. Here the tests should pin down exit status 0 or 1 with an explanation on failure, no hang, and no assertion or sanitizer report, across every cut and bit flip in process and across the crafted inputs in the three sample_lines forms.